The form's header carries a hand-written grid_dataRow class whose typed members (a string, integer, date, string and float at indices 0–4) must mirror the grid's columns. Nothing keeps them in step: change the columns and the row class silently goes stale. The row class should follow from the form's grid columns instead of being maintained by hand.

Today the header declares grid_dataRow inline, deriving from TVarnRow. Its constructor binds five fields, a to e, to column indices 0 to 4 with types picked by hand. If someone reorders, adds or retypes a column in the designer, the indices and types here stop matching. The grid can now describe itself. It can produce its column text, one tag line per column between the collection tags. It can also produce the source of the row class <Name>_dataRow, exposed as the read-only RowCode property. So I drop the hand-written class and include a generated header instead. A comment says the class comes from Unit1.form via varn-rowcode at build time.

That means the build must run that generator before compiling this unit. The include path in the header needs to resolve to the generated file. I still need to check how the build rule is wired. A test should confirm that the generated grid_dataRow has members and column bindings matching the form's columns, in order and type.